The annotation canvas has grown some duplicated code that is starting to drift. It carries its own check for whether an image is fully opaque, even though the PNG encoder already answers that question, so the two could disagree. Committing and cancelling an in-progress text annotation each tear down the text editor with nearly identical steps, in slightly different orders. The annotation tests also define their own gradient image helpers that differ. I want one source for each of these, with no change in behaviour, so later fixes only need to be made once.

Right now `Canvas::setImage` sets `opaque_` with a file-local `isImageOpaque`. It returns true when the image has no alpha channel. Otherwise it works on an ARGB32 or ARGB32_Premultiplied copy and scans every pixel for an alpha byte below 0xff. The PNG encoder header exposes `isOpaqueImage`, which answers the same question. I'll include "pngencoder.h", call that function and delete the local copy. Before I do, I still need to confirm that its handling of images without alpha and of other formats matches the local version, so that `opaque_` keeps the same value.

`commitText` and `cancelText` both take `textField_` and null it. Both clear `onFinish` and `onCancel`, hide the field, call `deleteLater` on it, and reset `textIndex_`. The only difference is that `commitText` reads the text, the geometry and `textIndex_` in between. I'll move this into a private `detachTextField`, declared in the header, which nulls the pointer, resets the index, clears the callbacks, hides the editor and schedules its deletion. The deletion has to stay deferred and not become an immediate delete. Commit and cancel can run inside the editor's own key handling, and clearing the callbacks stops them from firing again on a field that is already going away. A comment will say this. `commitText` must read the text, the geometry and `textIndex_` before it detaches, because the detach resets the index. `cancelText` keeps its `setFocus()` and `update()` after the detach.

In the tests, the canvas tests and the privacy/filter tests each define a `gradient(QSize)` with different pixel formulas. Both will switch to a shared `test::gradient` from "testimages.h". Because the formulas differ, any assertion that depends on exact pixel values could change. I'll check that each affected test still holds against the shared helper instead of assuming it does.

The tests should cover the paths I touch. Committing text must still create or update the mark at the right index. Cancelling must leave no editor and no pending index, and focus must return to the canvas. Finishing or cancelling from inside the editor's key handling must not crash. An opaque image and a partly transparent image should each still set `opaque_` correctly.